The search box today only understands names, wildcards, paths, extensions and the file/folder switches. Users can't find "PDFs over 1 MB changed last week", can't match case, can't look for whole words only, and can't use a regular expression. We want size: (numbers with b/kb/mb/gb, comparisons, ranges and words like tiny or huge), dm: for the date modified (today, thisweek, years, months, days, comparisons, ranges), and the term prefixes case:, path:, ww:/wholeword: and regex:. A malformed size, date or regex should be reported with a one-line reason instead of quietly matching something odd.

Right now the query header describes a language that looks only at folded text: a Node is one of kName, kNameWild, kPath, kPathWild, kExt, kFiles or kFolders, plus the boolean combinators. EntryView carries the folded name, the folded path and the folder flag, and nothing else. Parse "never fails", and every malformed input is read forgivingly. None of that can express a case-sensitive match or a regex, because the exact text is gone by the time a query sees it. Sizes and dates are not there at all.

I'm adding three matcher kinds to Node::Kind: kRegex, kSize and kDate. A term also gets flags for matchCase, wholeWord and onPath, an exactText for case:, a shared_ptr to a compiled RE2, and low/high bounds that both count as inside. The header only forward-declares re2::RE2, so the RE2 header stays out of everyone else's includes. Holding the regex through shared_ptr<const> keeps Node copyable. EntryView gains the name and path as they are, plus a facts callback that returns an EntryFacts holding size and modified time. I'm making facts lazy, and not filling them in up front, because they cost a stat. Most entries are already ruled out by their name, so the search should stat only the survivors. To support that, MakeAnd stable-partitions any children that use kSize or kDate to the back. The search side also has to run the name filter before building the view. It needs exact folder paths too, and has to compute them whenever UsesFacts() is true, or when UsesExactText() and UsesPath() are both true.

Errors are the other real change. A bad size or date that quietly matches everything would be worse than telling the user, so TryParse returns nullopt and puts a one-line reason in *error. Parse stays as the forgiving wrapper, and it makes a malformed query match nothing. The first failure wins. TryParse also takes `now` so relative dates are fixed for a given moment, with 0 meaning the clock. The service layer needs QuerySyntaxError and an error() on AnswerRows so the window can show the reason.

Edge cases to decide up front. Folders have no size, so EntryFacts uses -1 for them and size: keeps files only. An unknown modified time is 0, which dm: never matches. The size words must touch without overlapping: small is 10 KB < size <= 100 KB. A comparison takes the whole period, so dm:>2024 starts in 2025. Weeks start on Monday, and dates are in local time. The tokenizer currently splits on '<' and '>' as group markers. After "size:" or "dm:" they have to stay inside the term as comparisons, but only there. I also need UsesExactText() and UsesFacts() alongside UsesPath() and UsesKind(), so callers know what to fill in.

The header comment has to document all of this: units, words, ranges with an open end (size:1mb..), stacking prefixes in any order as in "case:path:abc", the definition of a whole-word boundary (non-letter, non-digit, non-'_'), and that regex: is RE2 matched anywhere, ignoring case unless case: is given.

Tests should pin down several things. The boundaries of each size word, for example exactly 10 KB being tiny and not small. Open-ended ranges, and ranges that include both ends. dm: results for a fixed `now` around a Monday and around the turn of a month or year. A comparison covering a whole period. The error text for a bad unit, a bad date and an invalid regex. Parse matching nothing on error. "size:>1mb" tokenizing as one term while "a<b>" still groups. Facts called at most once, and not at all when the name already fails. Prefixes stacking in either order.